Nobody can see what provisioning has done. Which phones got a config file, which were told to fetch it, and what each one then downloaded are all invisible. I want a Provisioning page that shows this record per phone and per event. Its columns, states, event kinds and error messages must be translated like every other string in the window.

This file holds kMessageKeys, the list of message keys the window knows about. Today it covers the tool, app and language errors, the log-setting hint, and the component names that are looked up at run time for idle captions. The new Provisioning page and the record behind it need their own text. That covers the recording-off and error messages, the clear-record question, the state names (file ready, told, fetched, failed, unknown), the table column headings, and the event kinds (batch, pnp, provision, upgrade, refresh, fetch, discovery, refreshed). The window's failure handler already uses LRecordError1 through UiText::key. So every one of these keys has to be in the table, or the page shows untranslated text. I'm adding them as their own group with a comment, placed before the component-name group so that block stays last.

I also need to check that each key has an entry in the language files, and that the page really uses these exact names. A test should look up each new key, LRecordError1 in particular, and confirm it resolves.